The test that checks undo of a point command on a rectangle, oval or star gives the frame back exactly is more elaborate than it needs to be. It declares a local enum and a switch just to run four commands, and then casts the enum back to an integer for the trace message anyway. I want the loop over commands written more plainly, with the same four commands, the same trace numbering and the same checks.

Right now the test defines a local enum class with add, remove, curve and corner, loops over a braced list of its values, and switches on the value inside the edit block to call addPoint, removePoint, or changePointType with 1 or 0. The SCOPED_TRACE already prints static_cast<int>(command), so anyone reading a failure sees 0 to 3 rather than a name. The enum is ceremony: it adds a type, a cast and a switch for four cases that are really just indices. I'll loop an int from 0 to 3, put a short comment on the loop naming the four commands in order, and pick the call with plain conditions: 0 adds a point at (-40, 283), 1 removes the handle, and anything above 1 calls changePointType with 1 for command 2 (curve) and 0 for command 3 (corner).

The mapping must stay identical to the switch, so every value has to hit exactly one branch. 0 and 1 are matched by equality and 2 and 3 both fall into the "greater than 1" branch, which splits them with the ternary, so nothing is skipped or run twice. The trace text keeps the same numbers as before because the old cast already produced 0 to 3 in the same order. The shape types, the record setup, regUndoShape and the later undo checks all stay as they are. This is purely a rewrite of the test's shape, so the test should still pass or fail in exactly the cases it did before. No other code should need to change.